The public float helpers for sRGB, BT.709 and BT.2020 transfer functions duplicate the double-precision transfer path that colour conversion goes through via SelectTransferMode. Keeping two parallel implementations invites drift and clutters the header. Drop the float variants so only one transfer implementation remains.

Right now the file exposes six float functions: EncodeSRGB, EncodeBT709, EncodeBT2020, DecodeSRGB, DecodeBT709 and DecodeBT2020. The header declares all six. Alongside them, an anonymous namespace holds double versions such as DecodeBT2020d, and SelectTransferMode picks a transfer mode that is applied in double precision, as the header comment says. So the float copies are a second source of the same curves, and they use their own thresholds, for example 0.08124794065952301f for BT.709 decode. If one copy is edited and the other is not, they will drift apart quietly. I remove the float definitions and their header declarations rather than rewriting them as thin wrappers over the double versions. Wrappers would keep surface area that nothing may need.

Before this lands I still need to grep the whole project for any caller of the float names, including tests and tools. Any that exist have to move to the double-precision transfer path. Tests should pin the double transfer results at the segment boundaries so that dropping the float copies changes no output.